On the desktop build, Escape, Alt+Left or the mouse's back button do nothing useful while the slip list is open over a screen. They should close the list the way its close button does. A second press while the list slides away must not go back on the screen beneath it.

Today HVSlipLisToptViewController closes only through dissmissSlipListPressed or a chosen row. Each of those locks subDelegate_ and asks the opener to dismiss it, and the opener slides it away. The desktop host's closeFront handles alerts and presented screens. It is being extended to ask a pop-up panel in front through UIAccessibilityPerformEscapeInFront, with accessibilityPerformEscape moving up to UIResponder. The list is probably one of those panels, so I override accessibilityPerformEscape here. It runs the same close path and answers true. If the delegate has expired there is nothing to close, so it answers false and the escape falls through.

The awkward case is a press during the slide-out. The list is still there, but its close has already been asked for. Calling the delegate again would dismiss twice. Answering false would let the screen beneath go back. So I set a closing_ flag whenever the close button or a row starts a dismissal. While it is set, escape answers true and does nothing more. A test should check three things: one escape calls dissmissListSlipTopViewController once, a second escape or an escape after a row selection takes the key without another delegate call, and an expired delegate yields false.